When the pack that holds the intro story's pictures is not available, the intro should still behave as a normal story. It should draw nothing it cannot load, keep the full timing of every scene, fades included, finish on its own, and record that the player has seen the intro. Skipping the story, stalling or crashing is not acceptable, so a missing or stripped pack should never break startup.

The existing story tests start STORY_INTRO with its pack present and check that the scenes run in time and leave no textures loaded. No test covers the case where the pictures cannot be found. The scene timeline is probably tied to picture loading in a way I still need to check: a failed load could cut a scene short, count a null picture as loaded, or hold up the fade. The fix I want is that a failed load leaves STORY_INTRO___LoadedPictures() at zero and draws nothing. Time keeps passing at the same rate, so the story runs through the same sequence of durations and sets Player.bIntroSeen.

To test this I free pack 3 with rFileSystem___FreeAllResourcesFromPackFile, then drive Update and Render until the story finishes, with a cap of 4000 frames. The test asserts three things. The most pictures ever loaded is zero. The elapsed time matches the full timeline: 0.5 + 5.0 + 2/0.378501 + 5.0 + 1/0.145 + 4.0 + 2.0, within 9*DT. The intro-seen flag is set. I need std::max for the running peak, so the test file has to include the algorithm header.